The phone book import/export still shows two of its messages only in English: the error when a file cannot be read or written, and the warning that the phone book is full and some lines were not imported. Users who run the program in another language get those dialogs in English while the rest of the interface follows their language. Both messages should come from the program's translated text, like the other dialogs that are being moved over, and keep the same meaning and placeholders.

Today PhoneBookTransfer builds those two messages from QStringLiteral. reportFileError formats "The file %1 could not be read or written." with the path. importPhoneBook formats "The phone book holds at most %1 entries; %2 lines were not imported." with PhoneBookLists::kMaxEntries and the dropped count. The class takes a QByteArray legacyEncoding in its constructor only so it can pass it to parseCsv. The same move is under way elsewhere: the block list editor, the backup model and ConfigStore now read their messages from core::Strings through ProgramText ids.

I will hand PhoneBookTransfer a const core::Strings& in place of the encoding. Strings can probably supply the legacy encoding through legacyEncoding(), so the constructor keeps one dependency instead of two, and it gets text(id) too. I will add PhoneBookFileError and PhoneBookFull as ProgramText ids, named PhoneBookFileError and PhoneBookFull. The existing .arg calls stay in the same order, so each translation has to keep %1 and %2 in the same roles. I keep a reference and not a copy, which means the Strings object has to outlive the transfer object. That needs a look where it is constructed. Every caller that passes an encoding today has to pass the Strings instead, and the header has to change to match. The "Finish Importing!" prompt and kTitle stay untranslated for now.

A test should construct the transfer with a non-English Strings. For a file that cannot be opened, it checks that the dialog shows the translated text with the path filled in. For an import over the limit, it checks the translated text with the limit and the dropped count in the right slots. It should also check that CSV decoding still uses the legacy encoding that Strings supplies.